Clicking the "..." button of a grid cell's ellipsis editor does nothing. The grid's OnEllipsClick handler never runs, so an application cannot pick or change the cell's value from a dialog. The button should hand the editor's current text to the handler and show whatever the handler gives back. Separately, a grid that is being destroyed must not try to open an editor.

Today FireEllipsClick is an empty void function. Its comment assumes the edit-button control fires the ellipsis event on its own, but nothing connects the button to OnEllipsClick, so the user's handler never sees a click. I am making FireEllipsClick take the editor's text and return a string. It copies the text, calls OnEllipsClick (if one is assigned) with this grid, RealCol() and Row() so the handler can change the copy, and returns the result. With no handler, the text comes back unchanged. The editor side (HiddenEditBtn's OnClickBtn) then sets the returned text and selects it all. I keep the event call inside the grid rather than the editor because only the grid knows the real column.

While I am in this code I am also guarding AllowEditorShow against d->FDestroying. During teardown the editor controls may already be gone, so showing one could touch freed objects. Tests should check three things: a click with a handler replaces the text, a click without a handler leaves it as it was, and asking for the editor while the grid is destroying returns false.